When a headless test's scripted input runs out and a loop is still waiting for input, the failure says only that some loop still waits. It gives no hint which screen or loop is stuck. The failure message should show what was last drawn, so the stuck spot can be found without rerunning under a debugger.

In HeadlessDisplay::OnIdle, once enough empty polls and enough idle time pass at stage 0, a test that does not expect to quit when idle gets a bare ADD_FAILURE. The display then moves to stage 1 and posts a Close event. The message cannot tell a main menu from a dialog or a prompt. The display already keeps texts_, which is probably every text drawn so far, each with a Text field. The tail of that list is the best cheap clue to what the waiting loop shows. I will add the last few entries, quoted, to the failure.

I cap the count with a named constant of 15, so a long run does not flood the log. The start index has to handle fewer texts than the cap, or none at all: it clamps to 0, and with no texts the list is then simply empty. Quoting each entry keeps texts with spaces apart. The quit-when-idle path and the Close handling stay as they are. A test could script too little input for a known prompt and check that the failure message contains that prompt's text.